Our brightness histogram should agree with the reference tone mapper to the last bit, but it does not. It leaves out samples near the ends of the range by a margin on the logarithm of luminance, while the reference uses a margin of 1e-6 cd/m² on luminance itself. In dim scenes this keeps samples that the reference drops, which shifts the mean and the percentiles. Foveal luminances are also rounded to single precision, which loses accuracy. The wanted result is the reference's exclusion rule and summation order, computed at full precision, so that dim pictures tone-map the same way the reference does.

Today `Accumulator::add` rejects non-positive luminances. It then takes the logarithm and keeps a sample only if `b` lies in [bmin + histogram_epsilon, bmax − histogram_epsilon). Because the 1e-6 margin is applied in log space, it is tiny in relative terms. A sample at 5e-7 cd/m² in a scene clamped at 1e-7 therefore survives, but the reference drops it, since it compares luminance against the bottom of the range plus 1e-6 cd/m². That is the source of the mismatch. Only in dim scenes, whose darkest samples sit within a millionth of a candela of the bottom, does the difference show. There it is large, because whole groups of samples come and go.

So I move the test into luminance. The accumulator gets a `lowest`, the luminance at the bottom of bin 0. That is `lowest_world_luminance` when the range is clamped, and exp(bmin) otherwise. A sample must be at least `lowest` + epsilon and below `h.hi` − epsilon. I assume `h.hi` holds the top of the range in luminance by that point, and I still need to check that in the code that sets bmax. If it held only the brightest sample, that sample would be dropped. The comment in `add` has to say plainly that this margin behaves differently from a log margin. The half-bin spread of bin 1 into bin 0 keys off `lowest`, not `bottom_clamped`. When an unclamped range starts within epsilon of `lowest_world_luminance`, bin 1 holds nothing that the margin let through, so there is nothing to spread. This follows the reference's condition rather than our flag.

Two other things affect bit-exactness. Foveal luminances become `double`, since the scene now computes them in double over single-precision weights. The `extend` lambda handles the two spans of different element types. Point samples are accumulated last to first, the order in which the reference draws them. Otherwise the floating-point sums in `log_sum` and the bins come out in a different order. Outside this function, the header comment and signature change, and the scene draws points from a random sequence on each call instead of fixed indices. The existing tests need their foveal vectors retyped to `double`.

A test should pin down three cases. In a black-clamped scene with samples at 5e-7 and 8e-7, both stay out, so the total is 2 and `mean_log` is the mean of ln 1e-3 and ln 1e-2. In an unclamped faint scene, {2e-7, 5e-7, 1e-2}, the two dim samples are dropped, no spreading happens, and bin 99 holds the single weight. In a brighter scene, {1, 1, 100}, all three samples are kept and the two darkest are split between bins 0 and 1.